In `headlineList`, the loop variable that holds each raw headline string is named `spec`, which is a vague name for what is just the text the user passed. It should get a name that says it is headline text, so the splitting logic reads clearly. Behaviour must stay exactly the same.

`headlineList` walks each string in `headlines`, splits it on up to two '|' characters into three parts, converts each part with `core::utf8ToCp932`, and appends the three to the list. The per-item variable is called `spec`, which suggests a structured specification, not the raw text it really is. I want to rename it to `text` everywhere in the loop body: the range-for declaration, the `find` call, the `substr` call, and both `size()` uses. No logic changes. The `std::min(start, text.size())` clamp still guards `substr` when no bar is found. The third part still takes the rest of the string, because `bar` is forced to npos when `i` is 2.

Because the name is local to the loop, nothing outside needs to change. I should still check that `text` does not shadow a variable in an enclosing scope of this function. Existing tests for headline parsing should pass unchanged. Those cases should cover strings with zero, one, and two bars, and strings with extra bars, which stay in the third part.